When a rectangle-style transition draws a frame, the compositor first copies the old picture into every part of the screen that the new picture will not fully overwrite. Today it only treats the last piece's destination as covered. The other pieces drawn in the same frame, which also replace their pixels completely, still get the old picture copied under them first. Frames with many pieces therefore do needless copying. The old picture should be copied only where no plain, fully-sourced piece of the frame writes. That makes multi-piece frames cheaper and leaves the visible result unchanged.

Right now CopyOldAround takes a single TRect, clips it to the screen, and copies the old bitmap into the four bands around it: above, below, left and right. LastPieceCover supplies that rectangle. It returns the whole screen at P == 100. It returns c.Dest only when P is nonzero and c.Src is non-empty and lies entirely inside the new bitmap. In every other case it returns an empty rect, which makes CopyOldAround copy the whole old bitmap. The pieces in c.Pieces are never considered, so each earlier piece's destination receives the old picture and is then overwritten by DrawPieces.

The fix is to describe the covered area as a region rather than a rectangle. Covered areas from several pieces can be disjoint or overlapping, and four bands around one box cannot express that. I'll make CopyOldAround take a TRegion. It will subtract that region from the screen bounds and copy the old bitmap through the remainder with CopyThroughRegion. The empty case still falls back to copying the whole old bitmap. Getting the union from TRegion::FromRects is simpler and more correct than trying to merge rectangles by hand. The explicit Intersect with the screen bounds goes away because subtracting from the screen bounds already clips. I need to confirm that CopyThroughRegion clips to both bitmaps the same way CopyOld does.

A piece counts as covering only if it is neither mirrored in X nor in Y and its source is non-empty and entirely inside the new bitmap. I'll put that test in a small helper, CoversDest, and reuse it for c.Src. I'm treating mirrored pieces conservatively: I'm not sure their drawing fills the destination exactly, so they stay out of the cover. The P > 0 guard on the last piece stays as before, and P == 100 still means the whole screen is covered. The call site in ComposeFrame only swaps LastPieceCover for PiecesCover. I should check that TFrameContext exposes Pieces with Src, Dest, MirrorX and MirrorY the way I'm using them.

Tests should compose multi-piece frames and compare the result pixel for pixel with a naive compose that copies the whole old picture first. The cases to cover are disjoint pieces, overlapping pieces, mirrored pieces, pieces whose source spills past the new bitmap, pieces with an empty source, P at 0 and 100, and destinations partly off-screen.